The J2K reader turns away codestreams whose component depths it cannot handle, but no test records which depths those are or which status each one gets. I want a regression test for three cases: 20-bit components, a second component deeper than the first, and a signed second component. Then a later change cannot quietly start accepting them or return a different status.

The cheapest way to get such files is to encode a normal 20×20, three-component, 8-bit raster with "-n 2" and then edit the SIZ marker in place. I don't need an encoder that can produce odd depths. In the codestream, the first component's depth byte sits at offset 42 and holds depth minus one, so it reads 7 for 8-bit. The next components' depth bytes follow three bytes apart, at 45 and 48, and the high bit 0x80 marks a signed component. I assert that byte 42 is 7 before patching. If the encoder's layout ever shifts, the test then fails loudly instead of patching the wrong bytes.

For the 20-bit case I write 19 into all three components, so the depths stay uniform and only the depth itself is out of range. That case should return 50903. Writing 11 (a 12-bit depth) or 0x87 (signed, 8-bit) into the second component alone makes the components disagree. Both of those should return 50926. I check the status from openFile, because the refusal probably happens while the stage is set up and before any pixels are read. Each case rewrites the same scratch file in the temp dir. The case name goes into the failure message so it is clear which depth slipped through.